The guard that keeps poll ticks off the serial line while another procedure talks to the unit lives in the ui namespace, next to the hourglass pointer. It belongs with the link code. Move it there so link users, tests and fuzzers refer to it as link state, not UI.

Today the busy-link guard is `ui::LinkBusy`. It is a scoped object whose static `active()` the bargraph timer checks before polling. It is declared in the header that also holds the pointer and hourglass helpers. That puts link-layer code such as the polls, the status grabs and the update driver in a UI namespace for a concept that is about the serial exchange, not the screen. I want the guard as `LinkBusy` in its own link header. Every user then includes that header and drops the `ui::` qualifier. This fuzz harness asserts at the end that the link is not left busy, so it needs the new include and the unqualified name too.

This could be done with a using-alias in the ui header. But that would keep the wrong ownership visible and let the two spellings drift. A clean rename across all callers is clearer. The ui busy header probably stays included in the callers for now, since some, like the DSP setup test, still use `ui::busyPointer`. Behaviour should not change. The DSP setup test should still see the link busy during the run and free afterwards, and the fuzzers keep checking `!LinkBusy::active()` on exit.